Value trials only work once the annual-course dialog has confirmed a course and written it to the file. Before that, the year cannot be test-run on a plant. The dry run should also work without a confirmed course. It should build the course the dialog would propose for the plant's application range and country, at the reference city.

Today the dry run, Jede_Stunde_steht, goes through YearRun, which always reads the course with Jahresgang_lesen from the file. So EveryHourStands has to copy City_Name, Country_Name, AnwendBereich and Indirekt_Anlage from a RunRecord that the dialog confirmed. With no confirmed run there is nothing to try against.

The dialog already knows how to build its grid from a choice. In this header I declare Jahresgang_Modell, which gives the grid for a Jahresgang_Wahl at a city, with Germany where no country is named. I also declare Jahresgang_des_Modells, which turns that grid into an AnnualCourse the way the year would read it back. The alternative is to write the grid to the file first, but that would overwrite the user's course during a trial. Passing the course in as an optional pointer keeps the file untouched.

YearRun then takes the course as an optional pointer, and Jahr_probieren returns the shortfall as well. A test should check that the course built from the model matches what the year reads after the dialog's O.K. writes the same grid. It should also check the Germany fallback when no country is given.